A file can be open under more than one name today. Opened through the dialog as "sub/./../a.Q7X", or through a symbolic link, a file that already has a window gets a second one, and the "return to the saved version?" question never comes up. Two hand-overs of the same file under different spellings, made while the program is busy, both queue and both open. Save As keeps whatever spelling was typed. As a result, the caption no longer says which file a window holds. Another window can also "save as" through a link onto a file that is already open.

Wanted: every way in recognises a file by one canonical name. A path that names no real file, such as one through a missing folder or a broken link, must still be reported as missing. A file's kind must still come from the extension the user actually typed.

Right now `AbrirVentana` works on the string it is given. It checks `Existe_Fichero(fichero)` on that string and looks for an open window under that string. It also takes the extension from that string, searching with `rfind('.')` and `rfind('/')`. So "a.Q7X", "sub/../a.Q7X" and a link to it look like three different files, and the same-file question is skipped. The hand-over queue, `Ficheros_a_Abrir`, which `WMCopyData` feeds, probably also compares names as plain text. Two spellings handed over while `Ocupado_Para_Entregas()` is true would then both wait and both open.

The fix is to turn every incoming name into one canonical name (`Ruta_Unica`) and use it everywhere a file is identified. In `AbrirVentana` it becomes `fichero` for the existence check, the open-window lookup and the caption. The queue gets the same function through a `Nombre_Unico` hook, so two pending spellings of one file wait only once. Save As needs the same treatment, and I still have to look at how that path captions its window and checks for a name in use. The result should be that saving as "sub/../c.Q7X" captions the window "…/c.Q7X". Saving as a link to another open file should also hit the name-in-use refusal.

The code suggests an easier route: lexically normalise the path, collapsing "." and "..". I don't want that. "no_hay/../a.Q7X" would collapse to a.Q7X and open it, even though the kernel would refuse that path because no_hay does not exist. Lexical normalisation also does nothing for symlinks. The canonical form has to come from the filesystem. A name that does not resolve must stay unresolved, so that `Existe_Fichero` fails and the user gets `Texto_No_Existe`. A broken link like roto.Q7X must fail the same way.

The kind of a file is the other edge. If the extension came from the resolved name, a link called "sin_clase" pointing at a data log would open as a data log. The user gave it no extension, so it should be refused as a kind the program does not open. I therefore keep the original argument as `nombre`. I derive `punto` and `barra` from `nombre`, while everything identity-related uses `fichero`.

While changing the hand-over I also want a later start to learn when its file has actually been dealt with, not just queued. So `WMCopyData` gains an optional `tratado` callback that runs once the file is opened or refused, or right away for a `dwData` other than 700. Closing also interacts with the queue. A file handed over during the close questions would open and then close again unseen. So `Cerrar_Documentos` sets a `Cerrando` flag, which `Ocupado_Para_Entregas` reports. The close itself moves into `Preguntar_Y_Cerrar_Documentos`. If the user refuses the close, the flag is cleared and the queue is re-checked with `Revisar`.

The test should cover each way in. The dialog with a dotted path should ask the same-file question, and answering No should leave the single window. Two hand-overs with the menu disabled should leave exactly one pending entry, the first spelling, and re-enabling should ask once and drain the queue. Save As through a dotted path should caption the canonical name. A link to that saved file should then find it already open. Save As onto a link to another open file should give overwrite then name-in-use, with the caption unchanged. A missing-folder path and a broken link should each give `Texto_No_Existe`. An extensionless link should give "sin_clase" with `Texto_Clase_No_Abierta` and open no window.